The dialog classes in the region editor mix naming styles. Qt's own methods are lowerCamelCase (setValue, setText, findChild), but our own public methods on the region properties dialog, the worksheet grid and the worksheet fill dialog are capitalised: Prepare, Fill, SetCell, Cell, SetRegionName and so on. Call sites and tests read unevenly, and new code keeps guessing which style to use. The public methods on these dialog and widget classes should follow the Qt lowerCamelCase convention. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Today the fill dialog test drives WorksheetFillDialog through Prepare and reads results back with Fill. It drives the region properties dialog through SetCell, Cell and SetRegionName. Beside these sit Qt calls such as setValue, setText, findChild and isVisible. The region properties dialog follows the same capitalised pattern across the board: SetOverlaysRoot, ClearEdits, ResetForNewRegion, LoadRegion, SetFrames, StoreRegion, ShowPreview, Refusal, SetTypeIndex, SetTextBoxOptions and TakeTextBoxOptions. The worksheet widget it uses has SetWorksheet, Worksheet and CommitEditor. Nothing here is broken. The trouble is that our widget methods look different from the Qt ones they sit next to.

I'm choosing a pure rename to lowerCamelCase on these Qt-derived classes. The other way would be to leave the names as they are and document two conventions. But these classes subclass Qt types, so their methods are read right beside inherited ones, and one style per class is the point.

I'm leaving the model-side names alone. Region's fields keep InputFrame, OutputFile, Visible, RegionType, Name and OVLName. Free helpers such as PutTextBoxOptions, TextBoxOptionsOf, UnstorableWorksheetReason and ToQ keep their names too. Those are data and utility code, not widget API, and renaming them would spread the change well beyond the dialogs. The FillResult-style value returned by fill() also keeps its OutputFile member and its rows field. Only the method that returns it is renamed.

A few spots need care. Worksheet() becomes worksheet(). The region dialog already has a member pointer named worksheet, so inside RegionPropertiesDialog the call reads worksheet->worksheet(). That is legal because the method belongs to the grid class, not the dialog, but I should check that no class ends up with a data member and a method of the same name. The same goes for the fill dialog's fill() and the title swatch's fill(): I need to confirm neither class already has a member called fill. ShowPreview becomes showPreview. Some classes already hold members with a trailing underscore, like overlaysRoot_, projectFolder_ and frameNames_, so I should check for any member named showPreview or refusal without one. Overrides of Qt virtuals and slots like onWorksheetChanged are already lowerCamelCase and stay as they are.

Everything else that uses these names has to follow: the headers, the dialog implementations, the main form code that opens the properties dialog, and every test. That covers the fill dialog tests, the xlist dialog tests, the canvas mouse tests that answer the region dialog, and the undo tests. Any string-based connect or QMetaObject::invokeMethod by method name would slip past the compiler, so I need to search for those. Object names like "fillButton", "fromSpin" and "templateEdit" are separate strings and must not change.

The tests should pin down that behaviour is the same under the new names. That means the fill dialog still resets fromSpin to 1 and toSpin to the frame count on each prepare while keeping the typed template. A two-frame fill still gives two rows, with b-2.bmp as the second output. The real-key fill still writes the output column, keeps the frame names in the input column and leaves row 9 empty. Cancelling still leaves the grid untouched. The existing assertions already cover all of this, so I only update the call names and keep every expected value the same.